Today CheckTranscription and Transcribe take the whole session state, so any caller has to build a full state just to check or run a transcription. They should need only the run settings and the master data. That keeps the entry points narrow, and it lets benchmarks, tests and the GUI call them without depending on unrelated session fields.

This benchmark times a check, then a run, on a prepared grid. It hands the whole of b.state to both CheckTranscription and Transcribe. Those functions probably read only a handful of settings and the master data from it, but their signatures tie them to the full session state type. That is the coupling I want to cut. I am changing the entry points to take b.state.runSettings() and b.state.master as two separate arguments. The other parameters keep their order: prompt, clock, and the optional progress and options where callers pass them. I am not just passing a narrower view of the state in one struct, because the master data is a distinct thing the run writes against, and keeping it separate makes that explicit.

Every caller has to follow the same way. That covers the other benchmark that passes &progress, the check and fault tests (whose shared fixture is also being renamed), and the GUI prompt test. The timing and memory reporting here stays as it is. In tests I want to pin down that the check and the run still agree row for row with the new arguments. I also want to confirm that runSettings() picks up changes made to the state after the fixture is built, such as executionMode being set to replace.